After a diagnostic run, users get a results link but have no way to see what was actually uploaded. They also get no explanation, before they run, of where the report goes or what is masked in it. I want a way to open the exact report that was sent for the last run, and a way to read a short note on what is sent and where, reachable from the window. The report view should only be available once a report has really gone out, and not while a new run is in progress.

Today MainWindow connects the start, copy and share controls. runStarted disables the UI. showLink re-enables the link buttons. showError enables them only if controller.resultsLink() still holds an earlier link. Nothing lets the user look at the uploaded data. The delivery object can hand back the sent report as a shared QIODevice through sentReport(). That is the source of truth, so I read it from there rather than keeping my own copy in the window. A null result simply means there is nothing to show.

I wire a showReportButton to a new showReport slot. I don't treat it as one of the link buttons, because its enabling rule is different. It turns off in runStarted and on in showLink. In showError it follows whether sentReport() is non-null, which mirrors how the link buttons follow resultsLink(). The slot builds a ReportView over ReportPages of that device and sets WA_DeleteOnClose. Only one view should exist, so I keep it in a QPointer. The pointer nulls itself when the user closes the window, and that lets me call delete on it safely before opening a fresh view of the latest report. The textWhatIsSent label's linkActivated calls showWhatIsSent(this). I also fix the tab order so the new button follows shareButton. The header needs the slot, a forward declaration of ReportView, and the QPointer member. The ui file needs the button and the label.

The test should pin down four things. First, activating the label opens a note that names the results server host and mentions masking. Second, a failure before any link leaves the show-report button disabled. Third, after a successful run the shown text equals exactly the bytes the server received. Fourth, the button is disabled again while the next run is busy.